The head-up font request ("Arial" 16 pixels high in a 256 x 16 texture from the engine's font cache) is written out inline in the Rail render layer, and a new GCube render layer needs the very same font. Both layers should get it from one place, so they stay consistent and share one cached font.

Right now CVym_Rail_Render::InitDeviceObjects fetches the render engine and returns 0 if there is none, leaving m_pFont untouched. Otherwise it calls QueryAdvancedFont with "Arial", 16, 256, 16 and turns any non-negative HRESULT into 0. The new GCube layer draws the same head-up text, so copying this block would mean two copies of the font parameters drifting apart. The helper belongs next to the head-up text code in the headup namespace, which already measures and draws the font through QuadOf. I prefer that to a method on CQelRenderBase: the font choice is a property of the text drawing, not of every layer.

In the helper I clear the out-pointer to nullptr first. A layer with no engine then ends up with no font instead of keeping an old pointer from before DeleteDeviceObjects. Whether QueryAdvancedFont writes the pointer on failure still needs a look. Clearing it up front makes that question moot. The header needs a forward declaration of CQelRenderBase, and the source file needs the render base and engine headers. A test should check three things. Rail still receives the cached font. A layer without an engine gets 0 and a null font. A negative HRESULT from the cache is passed through unchanged.